Payroll amounts are wrong in two situations. A pay line priced per contributed day (unit "X") pays the incidence days twice, because those days are already among the days contributed. For example, a sick leave in April inflates a 40-a-day line beyond 30 days' worth. Separately, a part-time contract on a weekly pattern gets the pattern's daily share of the extras even in months that are not actually counted on the pattern. Each day should be paid once, and every calculation should agree on which months are counted on the pattern.

In `ProcesaConcepto`, unit "X" multiplies the amount by `DiasCotizados + DiasCotizadosIncidencia`. The day accounting in `NominasDiasNomina::CalculaDiasNomina` already counts the incidence days among `DiasCotizados`, so a month with sick leave pays those days twice. The fix is to multiply by `DiasCotizados` alone. An unpaid leave still lowers the count, as it should: April with sick leave on the 11th–20th and unpaid leave on the 21st–25th should give 25 days, so 1000 at 40 a day.

The second problem is that "is this month counted on the pattern" is decided in two places, with two different rules. `ImportePorDias` asks for `ContratoTPH` plus at least one pattern day of IT, accident or maternity. `ProrrataPagasExtra` only asks for `ContratoTPH` and a non-empty `DiasSemana`. So a part-time pattern month with no incidence gets its salary on the group's terms but its extras share on the pattern's terms (`DiasLaborablesAnio`), and the two are mixed. I'd rather not copy the condition from one place to the other. Instead I'll put one predicate, `MesPorPatron`, next to the day accounting in `NominasDiasNomina`, and have both callers use it. The bases calculation probably needs the same decision, and the bases tests are already being reworked for accident-only and maternity-only pattern months. The predicate is probably the same condition `ImportePorDias` uses today, but I still need to check how it handles each incidence type against the bases code.

Edge cases need care. The first day of a work accident counts as a day worked. So an accident on the 11th–12th leaves one pattern day of incidence, not two, and full time then pays 29 of 30 days: 580 of 600. Maternity on a single pattern day gives the same result. With part time on "LMWJV" in April, which has 21 Monday-to-Friday days, one pattern day of incidence pays 20 of the 21 pattern days: 600/21*20, which rounds to 571.43. A daily group in May should use the month's 31 days, giving 1240 for the "X" line.

The existing test `ProratedExtrasAndMonthlySalary` builds a pattern month with `ContratoTPH` and `DiasSemana` but no incidence, and expects the pattern share of 9.23 a day. Under the unified rule that month is no longer counted on the pattern. The test should state its premise, which is a month that does have pattern days of incidence, so I'll set `LaborablesIT` to 1 there and keep the expectation of 9.23 times 20.

The new salary test should run the real day accounting and then `CalculaDevengos`, instead of hand-setting the day counts, so that double counting cannot hide in the fixture. It checks one line, asserting both `ImporteLinea` and `RemuneracionCC`. The cases mix unit "X" over months with and without incidences, against the pattern and full-time pay for maternity and work accident alone.

Beyond this file, the whole-payroll test should cover the extras counted once for pattern part time, including the severance that takes the extras in the same unit. The bases tests should cover the pattern floor and cap for accident alone and maternity alone. I'll check the indemnity and base code paths against the new predicate as I go.